Only the console refuses requests whose Host header is not a loopback name; any other server listening on loopback answers a page whose own name was pointed at 127.0.0.1. Every loopback server should accept only localhost, ::1 or 127.x.x.x (with any port) in Host, with one shared definition and tests that live with the server code.

Right now the console owns the Host parsing. SplitHost accepts "NAME[:PORT]" or "[ADDRESS][:PORT]" with a port of one to five digits. LoopbackName then accepts localhost, ::1, or four dotted decimal parts starting with 127. The console's HostAllowed uses this pair on normal requests and on the live socket upgrade when its own host is loopback, and answers 421 otherwise. The web layer already has a Host check for servers on loopback, which is the natural place for this rule. So I am moving LoopbackHostHeader into the web layer next to IsLoopbackHost and OriginAllowed. That check probably needs to call it, which still needs a look. Then the console's HostAllowed, its 421 branch and its upgrade check go, and the server layer covers every server. HostOfHeader and LoopbackName leave the console with it.

The table of cases moves from the ConsoleGate test to the WebChecks tests unchanged. It should keep pinning these cases: an empty or non-digit port is refused, an unclosed or trailing bracket is refused, a bare "::1" without brackets is refused, "127.0.0.256" and three-part "127.0.1" are refused, the hex form is refused, a trailing dot is refused, case-folded LOCALHOST is accepted, and "127.1.2.3:80" is accepted. The console fuzzer still reads the Host line, so the input layout stays stable, but it no longer asserts on it. The HostOfHeader expectation is dropped, and the rest of that console test becomes a PeerAddress test.